The LibreOffice rendering test for traced EMF pictures is slow. Each page is exported at 3150 by 4455 pixels, and much of the office's time goes into compressing those large PNGs tightly. The test should produce the same renderings in noticeably less time, since it runs often.

The test asks Draw to convert every traced metafile to PNG through the draw_png_Export filter. It passes a JSON options string that sets only PixelWidth 3150 and PixelHeight 4455, which is 15 pixels per millimetre on an A4 page. The PNG writer then uses its default compression level. The pages are about 14 million pixels each, and packing them tightly takes roughly a third of the conversion time. That work is wasted, because the files are only read back with load_image and then thrown away.

The fix is to add a Compression entry of type long with value 1 to the same filter options object. I pick 1 and not 0 on the assumption that it still gives some cheap packing while keeping file size bounded. PNG is lossless, so the decoded pixels do not change and the comparisons stay valid. I also extend the comment to explain the setting. No other code should need to change, though I should confirm that LibreOffice accepts this key in the JSON filter options.